Loading the banner image is fragile. The stored image is renamed to the banner's shown name for the load and renamed back afterwards. If the program dies in between, the image is left under the wrong name, and the banner is gone on every later start. A banner path whose name part contains "/" can make that name point outside the program folder. A stored image that is not a regular file, such as a FIFO, makes the picture or GIF loader wait forever. The banner should load without moving the stored file, stay inside the folder, and fail cleanly on non-files.

Today LoadBanner checks that the stored image exists with FileExists. It builds the shown name from ws.ProgramFolder plus FileNamePart(ws.BannerPath) and renames the stored file to that name with RenameNoReplace. A RenameBack object renames it back when the scope ends. That covers exceptions, but not a crash or kill during the load. In that case the stored file stays under the shown name, the next start sees no stored image, and it hides the banner strip for good. Loading is also where a decoder can misbehave, so a death at exactly this point is not far-fetched.

My fix is to give the stored file a second name with ::link instead of moving it. The stored name then never disappears, and the destructor only has to ::unlink the shown name. Hard links are not available everywhere, so when link fails for any reason other than EEXIST, I fall back to the old rename and rename back afterwards. When link fails with EEXIST, something already has the shown name. As before, the load reads whatever is there, and that file must never be unlinked or renamed away afterwards. So I record how the name was made (None, Linked or Renamed) and undo only what I did. errno has to be read right after link, before anything else can change it. I am replacing RenameBack with this ShownName class rather than keeping two helpers.

The shown name comes from FileNamePart, which probably splits only on the platform's usual separator. A "/" left inside the part would then lead into a subfolder or out of the program folder. I strip everything up to the last "/" before joining the name to ProgramFolder. A name that ends in "/" becomes empty, and the shown name is then the folder itself. Link and rename fail on that, so the load just fails.

FileExists also accepts FIFOs and other non-files, and QImageReader or QFile would then block forever on the read. I switch the check in LoadBanner to IsRegularFile, which hides the strip as it does for a missing file. I also add the check at the top of LoadPictureFile and LoadGifFile, with the messages "…: it is not a file", because those loaders are probably called from elsewhere too. Whether IsRegularFile follows symlinks still needs a look, since the hard link is made to the stored name as given. The same guard belongs on the icon check, on the branding config, and on the skin read, which goes through ReadRegularFile.

A test should pin down several things:
- During the load the stored file still exists.
- After the load, success or failure, the shown name is gone and the stored file is intact.
- A file that already holds the shown name is left untouched.
- A banner path such as "sub/../x.png" resolves to "x.png" directly inside the program folder.
- A FIFO as the stored image hides the strip without hanging.
- LoadPictureFile and LoadGifFile on a FIFO throw at once.